The review, print options and help windows are held as fields on the shared Workspace, so tests and tools reach into `ws->printOptions` and `ws->review`. Only MainWindow makes them, shows them and lets them go. These windows belong to MainWindow, and callers should get them from MainWindow.

Today MainWindow::openPrintOptions and openReview create their window the first time they run and store it in m_ws.printOptions or m_ws.review. After that they reuse it. openHelp builds a fresh HelpWindow at every opening, stores it in m_ws.help, and clears the field once that help window closes. Workspace therefore carries UI pointers that only MainWindow manages. This print options test fixture, and a later test, reach in through `p.ws->printOptions`. I plan to move the three pointers into MainWindow as private members. I'll add const accessors next to them, and a comment saying that review and print options are kept after first use while help may be nullptr. The pointers could instead stay in Workspace behind getters, but then the ownership would still sit in the wrong place.

The Workspace fields probably need to go, and anything else that reads them still needs a look. That includes the review tests and the timing tool. Here I switch both uses to `p.main->printOptionsWindow()`. I call it after `openPrintOptions()`, so the pointer is non-null. The tests should keep checking that the window is reused between openings.